Test code deletes data managers it got from krGetDataManager directly, with std::unique_ptr. The registry is now meant to own managers, so this can destroy a manager that connected data sets still use. Test helpers should hand managers back to the registry rather than freeing them.

This test's OurTable fixture wraps the manager from krGetDataManager in a std::unique_ptr<TKivoDataManager>, both for the short-lived maker that creates table t and in the destructor, where m_ is adopted and then CloseTable runs. Deleting that pointer bypasses the registry. Under the new ownership model the registry decides when a manager dies: once its last data set disconnects, or once krReleaseDataManager gives back a manager used without a data set. If the fixture deleted it outright, a data set that shares the same manager could be left holding a destroyed object.

The fix is to use TDataManagerHold wherever unique_ptr was used. It probably keeps the same shape (a constructor that takes a raw pointer, plus operator->) but releases to the registry. I still need to check that it accepts the raw m_ in the destructor. I am not writing krReleaseDataManager calls by hand, because the holder also covers early exits, such as CreateTable throwing during creation. The other fixtures with the same pattern change the same way. The direct delete in the registry tests becomes krReleaseDataManager. The registry tests should pin down that the manager count returns to its earlier value.